Several places rebuild a regular-file status from a stored state record by copying its size, mtime, ctime and identity field by field: run packing, account replay and trust-table packing. The copies are identical and easy to let drift apart if the record or status gains a field. We want one shared way to get that status, with no change to packed output or replayed reads.

Today sorted_run, when RUN_READ_STATUS is set, builds a platform::FileStatus inline from item.read with type RegularFile plus size, mtime_ns, ctime_ns and identity, and passes read_at_ns separately to append_status. play_account builds the same aggregate to fill a walk::ReadStatus when reads are recorded (read_at_ns is non-zero). TrustTable::packed_below repeats it again. StateRecord already converts the other way, from a status into a record, so the natural fix is a const accessor on StateRecord that returns the status of the regular file as it was when read. That keeps the mapping next to the fields it reads, which is better than a free helper in this file that the trust table could not easily share.

Every call site then becomes a one-liner. read_at_ns stays a separate argument because it is not part of FileStatus. The type must stay RegularFile. A test should pin down that packed runs and trust-table bytes come out the same, and that replayed ReadStatus values carry the same fields. Any other hand-built copies elsewhere probably need the same treatment and still need a look.